When the link drops, the live gauges should return to their zero readings while the list of active errors stays readable. Today the link window gets this by sending the live view a frame of zeros, which rebuilds the error list from that frame, and then copying the old lines back afterwards. That save-and-restore is fragile and leaves the memo briefly wrong. The live view should be able to rest its gauges without touching the error list.

Right now `LinkWindow::dropped` copies `Actual_errors_Memo.lines`, calls `Pokaz_parametry` with a zero-filled `Bytes` of `kZeroFrame` (500) bytes, and then writes the copied lines back. Inside `listErrors`, a zero frame probably yields all three of `kErrors`, `kInjectorFaults` and `kMoreErrors`, so the memo is rebuilt from that frame and then gets overwritten by the restore. The live view's own logic wipes the list, and the link window patches over it after the fact.

My plan is to give `LiveView` its own entry for resting the gauges. It builds a `live::Frame` from a static 500-byte zero buffer and runs the same instrument sequence as `Pokaz_parametry`. The frame-decoding body moves into a shared `show(frame, ErrorList)`. `listErrors` only rebuilds the memo when asked for `fromFrame`. I could add a flag to `Pokaz_parametry` instead, but then the peers interface would still depend on raw frames to mean "rest". A plain `bringToRest` on `LinkWindowPeers` says what the link window actually needs. The link window can then drop `kZeroFrame` and the save/restore, and the peers adapter forwards the call.

Two edge cases matter. The resting path skips the `kMinimumLength` check, but it uses the same zero frame size as before. `listErrors` still works out `Error_Led.visible` from the memo, which now comes from `empty()` on the memo, and it still toggles the banner colour. `dropped` then sets the LED invisible afterwards, as it already does. The followers, the oscilloscope, the curves and the adaptation sampling all still run. The drop test should pin that the memo keeps " - Voltage error" and that the banner colour changes, the same as it does for any frame.